After a riot run we only get overall totals: attacks, hits and ped deaths for the whole riot. Nothing says which faction did what. We want a per-faction scoreboard for the whole run: recruits, members at the end, kills, deaths, attacks, hits, time alive in the riot, and which weapons its members were handed and killed with. We also want attacks and hits over time so the replay page can show them up to the playhead. Tracks should carry game times and the killer's faction and weapon. Weapon names should not depend on replay samples being kept.

Right now the recorder follows each faction's roster in `FollowRoster` and records a replay track per recruit, but only when `keepSamples_` is set. A death and its killer are noted in `SampleTrack` only when a sample is taken. That stamps the sample index, not the frame, and `Releasing` patches up peds that were killed and released between samples. Handed weapons are also read only at sample time. Attacks and hits come whole from `living.Tally()` in `Finish`. So nothing is per faction, and the timing is only as fine as the sample rate.

The world does not report who attacked whom, so I have to infer it each frame. I'll keep a per-ped memo of the roster's peds as the last look saw them: target, held weapon, cooldown and health. A ped has attacked in a frame when its `attackCooldown` now equals the plan's `attackSeconds` and the remembered cooldown did not, and it was alive then. Hits come from how far the target's health fell, divided into hits of gun or melee damage depending on whether the attacker was armed. When two attackers hit one target in a frame, the world cannot tell them apart. The drop is handed out in order, and an attack counts only if enough health is left to cover its damage.

A kill counts for the killer's faction if the killer is in the memo. It is credited to the weapon the killer held during that frame, which is the last weapon handed before this look, not one handed in the same frame. That is why the memo keeps the current weapon and a pending next one apart. If an attacker killed someone this frame, its attack target is rewritten to the victim. The player is target -1. If the player was dead and now is not, the health before the frame is the plan's starting player health rather than the stale value.

Timing needs care. A look at `Observe` sees changes made during the frame that began at the previous observation. So I'll record `frameMs_` after each observation, and stamp recruitments, deaths and departures with it. Deaths and weapons move out of `SampleTrack` into the per-frame look, so they happen with or without samples. A ped that leaves the roster must still be looked at once, so `Releasing` looks at it before it goes. Its memo entry stays until hits are counted, so its last attack still lands. At the end, `Finish` adds the lifetimes of members still in the roster up to the final ms and records member counts. It sorts each faction's weapons by unsigned index so "no weapon" (-1) sorts last, and takes one last fight sample. Fight samples are also taken at each chart moment. A key press at the final observation is no longer noted, since no frame plays after it.

Other things have to change along with this. Weapon names move from the replay samples to the recording itself, so the scoreboard can name weapons without samples. Tracks lose `weaponsSeen`, which moves onto the roster member, and gain start, death and end ms plus the killer's faction and weapon. The header needs the new memo types and state. The existing test that read weapon names from the replay has to read them from the recording.

A test should run the example riot with samples kept and rebuild each faction's score from the tracks: recruited, members at the end, deaths, kills by killer faction, weapons handed and lifetimes. It should check that these equal the recorded scores and that weapon kills add up to kills. I'd run it once before the reload at 80 seconds drops the roster and once after. Before the drop, every attack, hit and kill in the run belongs to a member, so the per-faction sums should equal the totals.